Deck problems should be reported at the deck line that holds the offending value, in the "run1.inp, line N: …" form the command line already uses. That includes values spread over several lines, blank lines before an entry, null values and repeat counts. Value checks are being added for every caller that takes a deck, and each finding will print a line number. If the reader's line record is wrong for any entry, users get sent to the wrong line. The reader's line numbers for every entry, single values and lists alike, need to be pinned down.

The reader already takes an optional `DeckLines` out-parameter in `read_input_deck`, and the Python module's `DeckRecord` already carries one next to the values. So far those lines have mostly served reader errors. The new deck checks change that. `check_deck` takes a `DeckLines` and puts a line on each `DeckFinding`, and every caller (command line, dialogue, fitting, Python) will print it. The record now backs every warning and refusal. The existing reader tests check values, including that nulls leave zeros in lists, but as far as I can tell nothing asserts the line recorded for each entry.

I want the pinning done at the reader, not through the checks. The checks only look a line up, so a wrong number there would be the reader's fault and should fail in the reader's own test. The first half of the test walks the full deck. It covers single entries (TITLE, RHOb, LIM2, INFLOW_TYPE, OUTFLOW_TYPE, SIM20), the counts NHIST, NPROF and NBTC, grid values sharing one line (X0, XMAX, DX on 32; T0, TMAX, DT on 35), and lists kept to one line (THIST, TPROF, XBTC).

The second half is where the edge cases sit, so I build a deck that spreads values out. A blank line before the inflow history must be skipped, so THIST(1) and CHIST(1) take the next non-blank line. A null CHIST(2) has no line of its own. I expect it to take the line where the CHIST entry began (24), not the line where the comma stood (25). A repeat count like "2*7" notes the line of its value for both copies. The null after it again takes the entry's first line, and TPROF(4) takes the next line. X0, XMAX and DX each on their own line must each get their own number.

Ending with NBTC = 0 checks two more things: the count's line is still recorded, and an empty XBTC leaves an empty line list rather than one carried over from the previous read. The same `lines` object is reused across both reads, so that last assertion also shows that a second read replaces the record rather than appending to it.